Writing to a pipe or other file descriptor through the fd writer is now costlier than it should be. Every single write(2) call blocks SIGPIPE, checks for a pending one and then restores the signal mask. On a blocking descriptor a large buffer is written in PIPE_BUF-sized pieces, so this overhead repeats for every piece. The connection layer now hands the writer large batches of queued messages at once, which makes it worse. The existing behaviour must be kept: a closed reader must show up as EPIPE and must never kill the process. The signal handling should cost a fixed amount per write_all call, not an amount per chunk.

Today `FdWriter::write_all` loops. Each pass polls the cancel event fd and the target fd together, then writes one chunk through `write_without_sigpipe`. On a blocking fd the chunk is capped at PIPE_BUF. That helper blocks SIGPIPE for the calling thread and notes whether one was already pending. It then calls write. If the write fails with EPIPE and nothing was pending before, it takes the raised signal back with a zero-timeout `sigtimedwait`, retrying on EINTR. Finally it restores the old mask and errno. So each chunk costs two `pthread_sigmask` calls and a `sigpending` on top of the write.

That used to be tolerable because each message was its own small write. The writer thread now collects queued messages into batches that stop growing once they reach `kMaxBatchBytes`, and `LineTransport::send_all` joins them into one string for a single `write_all`. A batch of that size on a blocking pipe becomes many PIPE_BUF writes, and every one of them pays for the mask dance. The fix is to do the blocking once around the whole loop rather than once per write.

I'll make an RAII guard for `write_all`. Its constructor blocks SIGPIPE, saves the previous mask and records whether SIGPIPE was already pending. The write loop calls plain `::write`. When a write fails with EPIPE, the loop tells the guard that it raised the signal. The destructor consumes the signal only in that case and only if it was not pending beforehand, then restores the previous mask. The obvious alternatives are worse. Ignoring SIGPIPE process-wide changes global behaviour under the embedding program. MSG_NOSIGNAL only applies to sockets, while this writer takes any fd. Keeping the per-call helper and just calling it less often is not possible, because the chunking itself is what multiplies the calls.

Some edge cases need care. The guard must be created after the `token.event_fd()` check, so the early-return paths before it never touch the mask. After that, every exit runs the destructor: success, poll failure, cancellation, and write errors. I will copy errno into a local right after write and build the `IoError` from that copy. The destructor's `sigtimedwait` can overwrite errno, but the error value is already captured by then. EINTR and EAGAIN still just loop again. A SIGPIPE that was pending before we started is left alone, as it is today.

One behaviour does shift. SIGPIPE now stays blocked for this thread while `poll` waits, not only during write. A signal aimed specifically at this thread would probably be held until `write_all` returns, whereas a process-directed SIGPIPE can still go to another thread. I think that is acceptable but should be kept in mind. Nothing else in this file has to change, because the function's signature and results stay the same.

Tests should cover several points. Writing to a pipe whose read end is closed must return EPIPE without ending the process. Afterwards the thread's mask must equal what it was before, and no SIGPIPE may be left pending. If SIGPIPE was pending before the call, it must still be pending afterwards. A buffer of several PIPE_BUF on a blocking fd must arrive intact. Cancellation in the middle of a write must also leave the mask restored.